The benchmark that times scanimage against the SANE test backend sometimes stalls. Now and then scanimage hangs on that backend for no clear reason, and the run waits up to a minute before it fails outright, which throws away the whole measurement. I want a hung scanimage run to be stopped quickly and scanned again rather than failing. Real failures should still be reported. The final report should say how many runs had to be stopped as hung, so these retries stay visible.

Today scanimageMs starts scanimage with "-d test:0 --format=pnm -o file". It waits up to 60000 ms and throws if the wait times out or the exit code is nonzero. A hang and a genuine failure look the same, and a hang costs a full minute before the run aborts. I'll put the run inside a loop of at most three attempts and shorten the wait to 10000 ms. Each attempt gets its own QElapsedTimer, so a hung attempt does not inflate the timing that comes back. When waitForFinished fails, I check process.state(). If it is NotRunning, scanimage either exited badly or never started, so I throw with errorString and stderr as before. Otherwise it is still running, so I kill it, wait for it to finish, and count the hang. If all three attempts hang, I throw an error that says so.

The count sits in a file-level hungScanimageRuns, and run() prints it after the page summary. That way a timing that came out of retries is never silent. I'd rather not raise the timeout, because that only makes hangs slower. I also don't want to retry on a nonzero exit, because a real scanimage error would then be hidden. The ten-second limit assumes a normal test-backend scan finishes well inside it, which is probably true but worth keeping in mind.